When a merge touches a file that changed on both sides, the engine reads the base, ours and theirs blobs in full before it tries a text merge. It does this even when one of them is a large binary such as a video, so it can pull hundreds of megabytes into memory only to find the content is not text. The outcome in that case should stay as it is: the file is a conflict that keeps our side. Getting there should cost only the bytes needed to see that a side is not valid UTF-8.

Right now merge_read_texts calls read_blob three times, and read_blob returns the whole object from store::read_object for the base, ours and theirs ids. It then passes all three to three_way_merge_file and keeps the bytes on the PlannedFile. The only earlier guard is in merge_texts, which checks too_large_to_show on each id and, if any is too large, marks the file Conflict with one conflict, merged from Ours. A file that is under that limit but binary still gets read in full, three times over, and goes through the text merge. My understanding is that the text merge would give the same keep-ours conflict for that input, so the full reads gain nothing.

I'll read each side through scan_side with KeepWhole::Yes and a head size of 0. It streams the blob in pieces, feeds them to a UTF-8 checker, stops at the first invalid sequence, and hands back the whole bytes only when the side is text. When a side is not text I mark the file as a conflict keeping ours and return before reading the remaining sides. That outcome is what the too-large branch already sets, so I'll pull the three assignments into keep_ours_as_conflict and call it from both branches. Checking validity first and reading afterwards would read the blob twice, which is why I prefer streaming. I also prefer sharing the scanner with the merge preview and the apply path, since both of them need the same "is this side text" answer without reading large blobs.

Some edge cases. Delta objects are rebuilt whole inside scan_side, but that is acceptable because only small files are stored as deltas. A multibyte character split across two read pieces has to carry over to the next piece and not be reported as an error. A sequence that is truncated at the end of the blob has to count as not text, which is what the finish check is for. The scan runs in base, ours, theirs order, so a non-text base means ours and theirs are never read. The sides array uses k_base, k_ours and k_theirs, and I still need to confirm those constants exist with the values 0, 1 and 2.

Tests should check that a file with a large non-UTF-8 side ends up Conflict, conflicts 1, merged Ours, with no merged_bytes or side bytes. They should check that valid text sides merge exactly as they did before. They should check that a multibyte character split across a 256 KiB piece boundary still counts as text. Last, they should check that a truncated trailing sequence counts as non-text.